When a track is saved and the track file itself cannot be written (for example, it is immutable, so writing it is refused with "Operation not permitted"), the editor currently behaves as if the save could go ahead. It tries the temporary file and replace route, and it reports a failure that does not name the real cause. What is wanted is a check up front. The editor should refuse before creating anything. It should show an error saying the file cannot be replaced, give the system's reason, and state that the file was not changed. Users should see the true cause, and the track and its folder should stay untouched.

Saving a track goes through a temporary file (the "song.mp$." name in the create-failure message) and then renames it over the original. The existing failure test covers a write failure, refusing creation in the folder, refusing the rename, and a text-buffer allocation failure. Each leaves the track as it was and shows its own message. A track the process is not permitted to write is not handled. The save code probably runs into trouble only late, at the rename or somewhere else, and the message it gives then does not say the file is immutable.

I plan to have the save path ask access() with W_OK on the track before any temporary file is created. If that call fails, the save stops. The error reads: File "<path>" cannot be replaced (<strerror>); the file was not changed. Checking only the rename's errno would leave a temporary file to clean up, and the message would depend on where the rename failed. Checking first means nothing needs rolling back. The save-code side is in another file and still needs a look to confirm exactly where the check goes.

For the test, running as root makes a real immutable file hard to produce, so I follow the existing seam pattern. The test program is already linked with --wrap for open, rename and txtbuf_Add. I add access to that list and write a __wrap_access. It fails with EPERM only when W_OK is in the mode and the path equals g_immutableFile. Every other call goes to __real_access, so read or existence checks elsewhere are not affected. The link options in the build file must gain the access wrap as well. g_immutableFile has to be cleared in the fixture's TearDown and right after the command, as the rename and text-buffer seams are. Otherwise a leftover value could poison later cases.

The new IMMUTABLE case in FailuresLeaveTheTrackAsItWas arms the seam with the track's UTF-8 path. It expects the "cannot be replaced (Operation not permitted)" message. The loop's shared checks then pin down that an "Error" box is shown and the track is left as it was. The case comment notes that no temporary file was tried. If the loop checks the folder contents, that is where a stray temporary file would show up.